A graph line written under one locale often cannot be read back under the same locale. A level such as "56,7" in a comma-separated line breaks into two fields. So does a date that holds the separator. Locales that write dates with their own digits (Arabic, Persian, Devanagari and others) fail to parse, because the date reader expects ASCII digits. Locales whose time separator is not ':' reject the ':' that the file always writes. Number parsing handles only a plain ASCII decimal form. Every locale Qt knows should read back its own lines exactly, for both tab- and comma-separated files.

Today appendGraphLine and GraphLineFormatter write the date text and the level text as they are, with no regard for the separator. With ',' as separator, a German level "56,7" or any date containing a comma yields extra fields. The reader then splits on every separator byte and misplaces the columns. Writing and reading have to agree on one field form: quote a field when it holds the separator, and double any quotes inside it. I will use a shared TextFields helper for this, appendField on writing and splitFields on reading. The table reader then goes through the same splitter and does not keep its own find loop. The date goes through dateField, which quotes it once per day in the formatter's cache, and the level goes through the same appendField call.

On reading, textToDateTime has a fast path for numeric short dates. That path needs ASCII digits and the format's separator. Many locales produce dates in their native digits, and those dates fall out of the fast path. I will make the fast path a lambda that reports failure instead of returning nullopt. The lambda also checks that the date is valid and is followed by a blank. On failure, and when the format is numeric and the text holds non-ASCII decimal digits, I map those digits to ASCII and recurse once. The mapped string has only ASCII digits, so withAsciiDigits returns nullopt on the second pass and the recursion ends there. The mapping changes only the code points with category Number_DecimalDigit. Letters and signs stay as they are, so I do not change anything beyond digits. Dates that still fail fall through to the locale parse, as before. That covers names, native digits in non-numeric formats, and a separator after the year, which the fast path rejects because a blank must follow the date.

The time part is read with the locale's separator, but the graph file writes ':' between hours, minutes and seconds whatever the locale. So the reader takes ':' as well as the locale's separator. That is loose but harmless, since no locale uses ':' for a different part of a time.

textToNumber currently swaps the decimal character for '.' and rejects any other '.' or ','. It then hands the result to from_chars. That fails for locales with non-ASCII digits, a non-ASCII minus or a non-ASCII decimal mark, where the code falls back to '.'. Rather than grow that loop, I will hand the trimmed text to parseLocalNumber with the locale. Probably that function already exists in SystemFormats and is used elsewhere. I need to check that it still refuses group separators in the places the existing numberTexts test expects, and that isfinite is still enforced.

The test should walk every locale from QLocale::matchingLocales and check that more than 300 are seen. For each locale it should try both tab and comma as separator, and two instants: one with 5 ms, and a leap day at 23:59:59.999. The level should be negative, -56.7, to exercise the minus sign. Each line is split with splitFields. The test then checks that there are three fields, that date plus time round-trips exactly, and that the level reads back as -56.7. The failures are collected so one run lists every locale that breaks.

The existing graphLine expectation for German with comma must change to the quoted "56,7". The table reader tests need new cases for quoted fields, doubled quotes, a stray quote inside a field, and a line whose only comma is quoted. That last line holds no separator, so reading stops there.